The first download in a queue is slower than it needs to be. Today the file inspector, and with it the stream engine's media libraries, is loaded when the download thread is built. Also, when a download is added to the queue while another is already transferring, its size is not asked until its own turn comes, so it costs an extra round trip. The wanted outcome is that loading the inspector overlaps the first transfer's network wait, and that a download queued during a run gets its size looked up during that run.

Right now the constructor acquires a PluginInterfaceHandle for the file inspector and keeps it in m_inspectorHandle. That member is documented as used on the scheduler thread after construction, with no lock. m_nextSource is likewise only touched on the scheduler's thread. expectNext only stores the URL, and transfer() swaps it out and calls lookAhead once the request is underway. If the queue changes after that point, the hint is lost until the next run.

I'm moving the acquisition out of the constructor. acquireInspector() is called in transfer() after the request is issued and before pollTransfer, so the libraries load while we wait on the wire. A hand-off may need the inspector too, and it can run on another thread. So the handle goes behind a new m_inspectorMutex, and inspector() is a const accessor that takes that mutex, which is why the mutex is mutable. The destructor resets the handle under the same lock. I'm keeping acquire-once semantics: whichever caller first finds the stream engine keeps the handle until the end, and a failed acquire can be tried again later.

For the lookahead, m_nextMutex guards m_nextSource and a new m_transferSource. transfer() sets m_transferSource before it consumes the hint and clears it after polling. expectNext checks it: if a transfer is running, it calls lookAhead right away unless the URL is invalid or the same as the current one. Otherwise it stores the URL as before.

The QuickFinishSlice constant is moving into the timing options so tests can tune it. A scheduler test should check that a download added during a run is named to the worker, and that one queued behind it is not.